Closing the app can hang if the disk stalls. Waiting for the history file and the notices file to be written has no time limit, so a hung write blocks the whole orderly end and takes the time the robots need to drain. The end should keep to its timeout.

HistoryWriter::Flush records the count added so far, bumps flushing_ to cut the batch window short, and then waits on written_ with no bound until done_ reaches that target. Notifier::Shutdown computes a deadline from its timeout, but it calls history_->Flush() before that deadline is used for anything. A disk that never answers therefore keeps it waiting forever, and the robots never get to drain. StoreNotices' writer waits the same way, and AppCore::Finish calls it first.

I'll give Flush a steady_clock deadline that defaults to time_point::max(). At max it keeps the plain wait, so existing callers and tests behave as before. Otherwise it uses wait_until with the same predicate and returns false on timeout. flushing_ must be decremented on both paths. Giving up is acceptable, because the writer's own end still writes what is left. StoreNotices gets the same change. Notifier passes its deadline minus a save margin. Finish splits a single timeout between the two and hands the remainder on, clamped at zero. A test should make the disk hang and check that Flush returns false near the deadline.